The proxy classes carry a leftover "C" prefix on their names: CBasicStampProxy, CRoboNovaProxy, CShieldProxy, CPortProxy, and CModulePort. The rest of the code in the parlix namespace does not use Hungarian-style class prefixes. This makes the proxies stand out, and it makes them harder to find and talk about consistently. The classes should be renamed to drop the prefix. Behavior must not change: same methods, same protocol bytes, same timing. Every reference across the project, including headers and callers, needs to follow the rename so the build stays clean.

This file defines the out-of-line members of the Basic Stamp proxy. That covers opening the link, byte echo and acknowledgement, the break-plus-DTR reset, identification of the BS2 and other kinds, bridge upload through SendPacket and UpdateBridge, command and argument exchange, control mode, and language save/load. Every definition is qualified as CBasicStampProxy::. The same prefix runs through the sibling proxies: CPortProxy is the base with OpenLine, CloseLink, PurgeLine and the default SendCommand. CRoboNovaProxy and CShieldProxy derive from it, and the port type is CModulePort.

The need is purely naming. The prefix is an old convention that the rest of the namespace has moved away from. I want the types to read as BasicStampProxy, PortProxy, RoboNovaProxy, ShieldProxy and ModulePort. Nothing about the serial handling is wrong, so I'm not touching any bodies beyond the class names that appear in them. SleepMs calls, the EV_BREAK event mask, read modes, the 9600/8/0/0 configuration, kProgramSign, the 18-byte packet checksum and the acknowledgement bytes all stay exactly as they are.

I could keep the old names alive with type aliases, such as `using CBasicStampProxy = BasicStampProxy`, and migrate callers gradually. That leaves two spellings for the same type, which defeats the point of cleaning up. Since I can reach the whole project, a direct rename of every definition and use is simpler. In this file that means only the qualifiers change, plus the return type of IdentifyAny, which becomes std::optional<BasicStampProxy::Found>. The nested Found type keeps its name.

The spots that need care are the ones where the class name appears outside a plain member qualifier. Constructors name the base, as in RoboNovaProxy's and ShieldProxy's initializer lists, which must now say PortProxy(settings). Explicit base calls like CPortProxy::CloseLink() and CPortProxy::PurgeLine() inside RoboNovaProxy must become PortProxy::. Function-pointer types such as the probe member of ResetProbe and the Probe parameter in the shield proxy spell CModulePort& and must become ModulePort&. If the Basic Stamp proxy has a constructor or calls base members explicitly, those need the same treatment. I don't see any such call in the part of this file I'm editing, so the header still needs a look.

Beyond the .cpp files, the headers must be renamed in step: the class declarations, the base-class clauses, and any forward declarations. Any factory, registry or UI code that constructs proxies by type name must follow too, and so must tests that instantiate them. A quick search for each old identifier across the tree should come back empty afterwards. I also need to check whether any string, log text, or persisted setting embeds the old class names, since renaming those would change observable output. If some do, I'll leave those strings alone.

Testing this mostly means the project compiles and links with no leftover references, and existing proxy tests pass unchanged. Any test for the Basic Stamp path can keep asserting the same behavior. Reset sends break before DTR. Identify handles the BS2 letter sequence. SendPacket rejects a packet whose byte sum isn't zero. SetBusy sends kBusy followed by '1' or '0'. Only the type name in those tests should differ.